The makeCamera declaration in this header sits on one long line and runs past the project's line-length limit, so formatting checks flag it and it reads poorly. It should be wrapped to fit the limit, with no change to the signature or behaviour.

The header in namespace vrk::data declares helpers for building scene data: scalarPath, orbit, makeCamera and makeLight. The makeCamera declaration takes the frame count, the step, and two std::function<Vec3(double)> callbacks for eye and look, all on a single line. The two std::function parameter types make that line much longer than its neighbours. It probably exceeds the column limit the formatter enforces.

The fix is purely a whitespace change. I break after the eye parameter and align the look parameter under the opening parenthesis, which is the usual clang-format continuation style. I am not changing the signature, for example by introducing a type alias for the callback, because that would change the public surface for a formatting issue. Parameter names and types stay the same, so callers and the definition need no edits. There is nothing behavioural to test. A formatter or lint run over the header should simply pass.